The About window's credits scroll far too fast to read. Lines ending in LF CR show a stray blank at the start of the next line, in both About windows. The program-info text also overflows its frame. The credits should scroll at a readable pace and the lines should break cleanly.

The window asks Timer1 for kTimerInterval, 3 ms, and Qt honours that with a precise timer. The desktop the window was drawn for fires timers at most once per clock tick, about every 16 ms, and the credits were paced for that: a pixel a tick. So I'll declare kClockTick as 16 and set the interval to the larger of the two. That keeps the declared 3 ms visible rather than just changing the number. The label text comes straight from CreditsText and AboutProgramText with fromStdString. For lines ending LF CR, the CR turns into a blank at the head of the following line. A shared LabelLines helper will replace kLineEnd with a single "\n" so both forms render one break per line.

FormShow currently widens the narrow width to the widest word before heightForWidth. Once the breaks are clean, I think laying out at kNarrowWidth suffices: a wider word keeps its own line. That height is what feeds scroller_.Start, so it needs checking. TAboutProgForm also moves to DejaVu Sans Condensed so its longest line fits the frame. Tests should pin the timer interval, LabelLines output on LF CR input, and the label height.